When several queued conversions come from sources with the same base name and use the same output folder and format, they all get the same output name. This happens because the name is chosen only by checking what already exists on disk. With overwrite on, the name is reused outright. Two tasks then write one file and one result is lost. Each task in a batch should get its own output file, whatever the overwrite setting.

Today BuildOutputOptions calls OutputFileName with only the source, folder, extension and overwrite flag. OutputFileName returns "_(new)" when overwrite is set. When overwrite is off, it returns the first "_(new)" or "_(new_N)" name that does not exist on disk. A task queued earlier has not created its file yet, so a later task with the same stem gets the same name. I will keep a std::set of the names given to tasks now queued in the engine. I pass it to OutputFileName as a taken set, which defaults to empty so other callers keep their behaviour. A taken name is skipped even when overwrite is on. Overwrite should still let a task replace a file from an earlier run, but never a sibling's output.

The set needs the same lifecycle as the engine queue. SetupTask inserts task.OutputFile only after the task is published successfully. DropTask erases it, so the name becomes free again. ClearEngineTasks clears the set together with the watermarks. A test should pin three things. With two taken names, the next free index is returned for both overwrite values. A taken name with another extension does not block "_(new)". A plain call with no taken set still behaves as before.